The NTFS candidate search does not handle volumes formatted with 4096-byte sectors, where MFT records are 4 KiB rather than 1 KiB. On such a volume the $Boot record sits 28 KiB after the start of $MFT. If that gap is read as 1 KiB records, record 7 would land inside record 1, so the candidate is rejected or given the wrong record size. The search should find the MFT on these volumes with the right record size and offset, and the files should parse as on ordinary volumes. This should also hold when the volume record gives no size and only the disk's end bounds the volume.

Right now the test helper `unpackDisk` always decompresses the single fixture `disk.img.xz`, so every candidate test runs on the same image. To cover 4 KiB-sector volumes I need a second fixture. I'm giving `unpackDisk` a file-name parameter that defaults to `disk.img.xz`, so the existing calls stay unchanged and the new test can ask for `records4k.img.xz`. I prefer this to a second helper because the popen/xz reading loop is identical and should live in one place.

On the search side, the candidate logic probably assumes 1 KiB records when it pairs the $MFT record with the $Boot record (record 7). With 4 KiB records, $Boot is 7 × 4096 = 28 KiB later. Read at 1 KiB, record 7 falls inside record 1, so the pairing fails. The search needs to try each plausible record size and accept a pair only when both records are at the spacing for that size. I still need to check in the parser where the record size is fixed today and whether other fixup or stride code also assumes 1 KiB.

The test builds the parser over `VolumeView::toDiskEnd` with a `VolumeInfo` of size 0, so the disk's end sets the limit. It runs `searchCandidates(3, progress_)` and expects exactly one candidate, with `recordBytes` equal to 4096 and `recordOffset` equal to the reference JSON's `records_4k.mft_byte`. It checks `bytesScanned` against 8 MiB so the scan covers the whole image and no more. It then calls `useCandidate({0, 0, 0})`, parses in Advanced mode and compares the files with `expectFilesOf`. The reference JSON needs a `records_4k` entry, and the fixture image must be 8 MiB when unpacked.